When the editor stops without closing its windows, for example after a crash, the user's unsaved curves are lost. On the next start the editor should list the windows it left, with their named curves and when each last changed, and offer to recover them or ignore them. Tests must be able to answer that question too.

The prompts interface routes every modal question through one abstract class. QtPrompts shows real dialogs, and ScriptedPrompts records each question as a Question with a Kind and a detail string, then answers from a scripted list. There is no question yet for recovering windows. I add a pure virtual confirmRecovery on the interface, taking a vector of RecoverableWindow, and override it in both implementations. In the scripted one I add a Recovery kind before About, so tests can check which question was asked. It answers through the existing confirm helper, as other yes/no questions do, rather than through a new mechanism. The detail carries the curve names of each window joined by ", ", with windows separated by " | ". I document that format on the detail field.

The edge cases are a window with no named curves, which gives an empty segment, and several windows. Tests should pin the detail string and the returned boolean. For the real dialog, Escape must not dismiss it, since ignoring deletes the copies. The fixture also needs a separate state folder so the recovery copies can be inspected.